When DISPLAY is set but no X server answers on it, as with a stale `:99` after Xvfb has died, the startup check still reports that a display is available. Qt then aborts while creating the application. That check should see that the X server is unreachable and refuse cleanly. A Wayland display or a display-free platform plugin should still count as available.

Today DisplayAvailable treats any non-blank $DISPLAY or $WAYLAND_DISPLAY as proof that a display exists. Only when both are blank does it scan QT_QPA_PLATFORM for a plugin that draws without one. A named X display whose server is gone therefore passes the check, and Qt dies later. I'll give DisplayEnvironment an xServerAnswers field that defaults to true, so existing callers and test cases keep their meaning. A non-blank Wayland name still suffices on its own. A non-blank X name counts only when xServerAnswers is set, and otherwise the platform-list scan decides, so offscreen still wins.

Probing the server is slow, so the no-argument overload first evaluates the environment with xServerAnswers false. It probes through DisplayProbe::XServerAnswers only if that first answer is no and DISPLAY is non-blank. The pure function stays testable without an X server. Tests should pin down that a non-answering `:99` is refused alone and with xcb, and accepted with a Wayland name or with offscreen.